When a data folder is synchronised by a sync tool such as Syncthing, the temporary files the server writes during a table rewrite can get copied to other machines. Those half-written files should never be synchronised. Any test that counts or snapshots the folder's contents must then allow for the ignore file that appears there.

Once the server starts, it puts a .stignore file into any data folder that lacks one. The file holds a pattern matching the `.quillora-tmp-` names of writes in progress. This durability test has two assumptions that break because of it. Its loop flags every entry other than books.csv as something that must be a temporary name and counts it as a temporary file. Its final check expects the snapshot of the folder to hold exactly one file. With the server's ignore file present, the loop would fail the `is_temporary_name` check on it and would overcount, and the snapshot would hold two files.

I exclude .stignore by name in the loop instead of loosening the temporary-name check. That way any other stray file still fails the test. I raise the final count to two and add a comment saying why. Tests elsewhere need the same allowance: the leftover-file snapshot, the copy/move file count, and the setup snapshot. They probably share a helper holding the expected ignore text.